Naming templates can render hidden or empty file names today. A series UID that filters to nothing, or to dots only, gives names like ".dcm". A value or template text that starts with a dot gives a hidden file or folder. Every delivered file and folder should stay visible to an operator.

Today render_naming_template filters each value. Patient id and name go through sanitize_name_component, which turns an all-dots result into "_" but keeps ".A" as it is. A study date with no digits becomes "00000000". The series UID only passes through keep_uid_chars and has no fallback at all. So "abc" renders "{series_uid}.dcm" as ".dcm", "x..y" renders as "...dcm", and "x.5" renders as ".5.dcm". The header also promises that no value can add "..", which the UID does not honour. I want one dots-only rule with a fallback per placeholder: "_" for names, "00000000" for the date, "UNKNOWN" for the UID. sanitize_name_component can then reuse that rule.

A per-value fallback is not enough. Any value, or the template's own text such as ".{series_uid}", can land at the start of a path component. So after substitution I go over each '/'-separated component of the rendered name and put "_" in front of any that starts with a dot. I leave "." and ".." alone for the path check to judge. The header comment needs rewriting to match. Tests should pin down each fallback, the "_" prefix on values and on template text, unchanged "./" and "../" components, and that the flattened name never starts with a dot.